The main window has no raw curve or raw histogram view yet. Only the raw table exists. Users need to plot incoming frames as a curve and as a histogram. The data path runs on its own thread, so curve data must reach the window without touching it after it closes.

Today CFrameConsumers hands frames to recording, statistics and bit-error measurement. It has no way to reach a curve window. The data path asks the consumers interface whether a raw curve exists and feeds it samples through overrides. In this class those calls have no window to go to. The main frame is getting a CurverWndClass owned on the GUI thread. The producer thread then needs a pointer to it that it can check and use. It must never get a window that has just been deleted.

I'll keep a raw CurverWndClass pointer set through AttachRawCurve and guard it with a std::mutex. I'll also keep that lock held while SetRawcurveData queues into the window. This is cheaper than marshalling every frame to the GUI thread, and an atomic pointer alone can't stop deletion mid-call. The delete path should probably detach (attach null) before resetting the unique_ptr; that needs a look. A test should check that detaching makes RawCurveExists false and that a following SetRawcurveData does nothing.